When creating the remote Zorvane object fails, any interface pointer that DCOM may already have placed in the request is never released, because the error is raised first. Every returned interface should be owned and released on every path, while failures should still be reported as before.

CreateRemote fills a MULTI_QI request and calls CoCreateInstanceEx inside OleCheck. If the call returns a failure HRESULT, OleCheck throws at once, before request.pItf is wrapped in ComPtr<IUnknown> with the false flag, which probably means it takes ownership without an AddRef. Any pointer left in pItf at that moment is then never released. The later OleCheck(request.hr) already runs after the wrap, so only the first check has this ordering problem.

I store the call's result in a local hr, wrap request.pItf in the ComPtr right away, and only then call OleCheck(hr) followed by OleCheck(request.hr). Unwinding then releases whatever came back. A null pItf, the usual case on failure, should be harmless, and callers still get the same exceptions in the same order. A scope guard would also work, but reordering is simpler. A test should confirm that a failing create leaks no reference and that a success still reaches AsZorvane.